The app has no way to take screenshots through the desktop's screenshot portal, which matters on sandboxed or Wayland desktops where direct screen grabs don't work. That capability should be part of the platform services, and tests should be able to exercise it without a real desktop.

The test helper FakeServices holds one fake per platform service: prompter, systemColors, settings, clipboard, screen, fileDialogs, tray, colorDialog, associations and shell. Its services() method builds a Services aggregate from all of them in order. Screenshot portal access is becoming another member of Services, probably passed by reference and placed after the shell. Once it is, this brace initializer no longer fills every member, and any test that uses FakeServices stops building.

So I give FakeServices a FakeScreenshotPortal member called portal and pass it last, after shell, to match the new member order. A fake fits the pattern the other services already use and keeps tests off the real D-Bus portal. The fake itself probably needs a way to script a success, a cancel and a failure. Tests should pin down that code using the portal handles each of those outcomes and goes through the injected service rather than a global.